The "Nueva Solución" command lives inside the main window class, while the other generation commands ("Poner", "Mover", "Reorganizar sistema") are registered together with the generation entry. Move it so it is registered and run alongside them. Its behaviour must stay the same.

Today TMainForm::NuevaSolucClick does several steps in order. It refuses while a run goes on and offers to save. It then asks whether the current solution may be deleted, and continues only on Yes. With ComprobacionesActivas off, it closes the solution windows, then turns it back on and calls NuevaSolucion. On a negative result it shows the data frame. On zero it stops. Otherwise it updates the title and opens a solution window. TMainForm::Conectar maps IdComando::NuevaSolucion to this method, and the code that opens data calls the method directly when HaySolucion is false. I make it a free function NuevaSolucClick(ventana, usuario) next to InstalarGenerar, which registers it. The form then no longer includes NuevaSolucion.h. It only needs the public helpers it already has, and `usuario` replaces m_usuario.

The data-opening path now goes through ventana.Comandos().Ejecutar(IdComando::NuevaSolucion). It therefore depends on InstalarGenerar having run, which probably still needs a check at startup. The existing test must register the command itself and trigger the MNuevaSol action. It should pin down three things: a No leaves zero solution windows, a Yes opens one, and exactly one Yes/No question is asked each time.